Encrypting a long text should hand back a result block about as large as the armoured text itself. It should not keep the extra room set aside for the longest armour the text could possibly take. Hosts that encrypt large texts should not hold far more memory than the result needs.

The encrypt path for long texts reserves room for the most its armour could take, which is twice its Base64 length. It then cuts the block down with ShrinkResult. Today ShrinkResult looks only at the result's size: anything under 64 KiB moves into a fresh block, and anything larger goes through realloc. That choice ignores how big the block was to begin with. A result below 64 KiB that sits in a small block, which the heap serves from its free lists and can cut exactly, still pays for a copy. I want ShrinkResult to take the block's capacity as well. It should move the result only when the result is under a page (4096) and the block is at least 64 KiB, meaning the heap has mapped it page by page and can only return whole pages. In every other case it should realloc.

Every caller has to pass the capacity. That includes the plain std::realloc variant, which can ignore it, and the ResultHeap test, which passes its from size. A size of zero still becomes one. The new export test should encrypt two lengths, 5000 bytes and 300 KiB, to cover a small block and a page-mapped one. Its bytes run from 1 to 255 with no zero byte, so no zero byte cuts the text short in c_str(). For each length the test should check that BlockSize of the result stays within Allowed of strlen plus its terminator. Allowed probably adds the heap's rounding slack.